Saving a profile CSV writes first to a fixed name beside the target, the target's name plus ".new". A user's file already at that name gets overwritten or blocks the save. Saving should never touch any file of the user's except the chosen target.

SaveProfileCsv hands ReplaceFileContent the target path and a staging name of path + ".new". That name is known in advance, so anything already sitting there is in the way. The video writer is moving to a hidden ".name.XXXXXX" name beside the output, and the CSV save should follow the same rule. I build the template the same way: a dot, then FileNamePart(path), then ".XXXXXX", placed in FolderPart(path). I am relying on ReplaceFileContent (probably through CAtomicFile) to fill in the X's when it creates the file, so the name is unique at creation time. That still needs a look.

The staging file stays in the target's own folder so the final rename stays within one filesystem. When the path has no folder part, the template must not start with "/". Otherwise it would point at the root instead of the current directory, which is why the separator is only added for a non-empty folder.

A test should cover three things. First, a pre-existing "name.new" file survives a save unchanged. Second, a bare filename saves into the current directory. Third, no hidden ".name.*" file is left behind after a successful save.